Constructor and function declarations across the voice pipeline code wrap their parameter lists inconsistently. The project's configured line-length and wrapping conventions are not applied uniformly. Reformat these signatures so the code matches the formatter's output, letting future formatting runs produce clean, noise-free diffs.

Right now the MNoneSlowSenderEncoderUsingFCE constructor declaration breaks after the QAudioFormat parameter and puts MUdpSocket* socket on the continuation line. The first line still has room for the socket parameter, so the wrap point differs from what the formatter would choose. The same drift shows up elsewhere. MZLibEncoder, MNotifiedDecoder, the decoder factory's create function and OpusFrameDecoder each have signatures that would fit entirely on a single continuation line after an open-parenthesis break. There is also a MRawCollectorDecoderWN2WithLock call that is split when it fits on one line.

I am applying the formatter's layout by hand rather than rewriting signatures or changing any parameters. In this header that means packing as many parameters as fit onto the first line and then continuing. Only whitespace moves, so behaviour, the VOICEPIPE_EXPORT ABI and default arguments such as parent = nullptr stay identical. No test is needed. A clean build and a formatter check that reports no further changes is enough.